When a position file holds more objects than the catalogue can take, the reader warns that only the first N objects were read and that M more were left out. Today that warning is only checked for the default capacity with a single extra line. The left-out count must match the real number of extra objects, with blank lines not counted, in both the .pos form and the real-coordinate form.

The existing AtMostNobmaxObjectLines test fills the default capacity of 150000 and expects "1 more left out". That does not tell whether the remaining lines are counted properly when several are left, when a blank line sits among them, or when the file is read in the real-coordinate form (kRpofReal) and not the .pos form (kRpofPos). I still need to look at how each reader counts the lines past objcat.nobmax. The count may include blank lines or stop early, and the two forms may count differently. Whatever the readers do, they should report only object lines, and both should report the same number for the same data.

To test this cheaply, I lower objcat.nobmax to 3 for the test and restore it with a small RAII guard, so other tests keep the normal capacity. Each form gets a file with six objects and a blank line in a different place among the overflow lines. For each one, the test checks that exactly three objects are loaded (objcat.nob(1) equals 3) and that the last console line reads "  +++ only the first 3 objects of the file read, 3 more left out +++". Running both forms in one loop with labelled cases keeps the expectation the same for both, and the label shows which form failed.